Part's name accessor is moving away from returning a `std::string`. Every caller that concatenates the name, stores it, or puts it in a ternary next to a string literal stops compiling. That includes the swap tool's rats-line test. All callers must build again and produce exactly the same text as before.

In `StandingRatsLinesFollowTheExchangedNetsAndComeBackOnUndo`, I build a key such as "part-pin" for each end of a rats line. I do this with `a->MyPart()->Name() + "-" + a->Name()`. That only works while `Name()` yields a `std::string`. Once it returns a view-like type, probably `std::string_view`, the first `+` has no matching overload.

The smallest fix is to wrap the part name in an explicit `std::string(...)` at the start of the expression. Everything after it then concatenates as before. I prefer this to changing the accessor back or adding a helper, because the same pattern applies across the project:
- concatenations and pushes into vectors;
- ternaries against literals like "(gone)" or "?", where both branches need a common type;
- `Design::UpdatedType`, where a `const std::string&` must become a real copy, because the reference cannot bind to the new return type.

The test's assertions should stay untouched. The sorted "one two" pairs it compares must come out character-for-character identical. That shows the conversion changes only types, not the text the tests check.